When memory runs out while a song's engine is being built, the failure escapes the render's constructor. When it runs out on the render thread, or the thread cannot be started at all, the whole player goes down instead of saying what happened. The render thread's stack is also whatever the platform gives a thread by default, not sized to the evaluation nesting the patch validator allows.

A render that cannot build, start or finish should stop cleanly and say why. It should give the frame it reached if it ran out mid-song. The player should then end its progress display, print the reason and exit with a failure status rather than writing a WAV.

Today `SongRender` copies the song and creates the `Engine` in its member initialiser list. It then reads the header, sizes `output_` and calls `synthInit` in the body, and finally starts a `std::thread` whose lambda runs `renderThread` and times it. Any `std::bad_alloc` from the copy, the engine, the output buffer or `synthInit` propagates out of the constructor. A `bad_alloc` inside `renderThread` escapes a thread function, which terminates the process. A failure to create the thread surfaces as an exception from `std::thread`'s constructor. None of these turns into something the player can report.

The stack is a second problem. Evaluation is recursive: each nested evaluation is one tick's frame, and a voice graph's instantiation sits below the deepest. Validation is being extended to bound that nesting at `maxEvaluationDepth` and to refuse loops no stamp stops. The render thread's stack should follow from that bound rather than from the platform default. `std::thread` gives no way to set a stack size, so I'm switching to `pthread_create` with `pthread_attr_setstacksize`, at `maxEvaluationDepth * 4096` bytes. The larger frames of sanitizer builds fit within 4 KiB a level, and only touched pages cost anything. Using pthreads directly also turns a start failure into a status code, which I keep so the message can carry `strerror`.

Failures get recorded as a small state: none, building, starting or rendering. The construction work moves into a try block that catches `bad_alloc` and records a building failure. The thread entry becomes a static `run` that catches `bad_alloc` around `renderThread`. It notes `framesRendered()` at that moment so the message can say how far it got against `songFrames_`. Recording goes through one `fail` helper. It writes the failure before storing `renderDone` with release ordering, so a reader that sees `done()` also sees why. The error text is built on demand. It stays empty when nothing failed, so callers can just test for emptiness.

`fail` can only set `renderDone` when the engine exists. If `make_unique<Engine>` itself throws, there is no flag to raise, and I still need to check that `done()` reports true in that case; otherwise the player's poll loop would spin. `wait` can no longer ask `joinable`, so a `running_` flag marks a successful `pthread_create`. Join only then, and clear it so the destructor's second `wait` is harmless. `secondsTaken_` is still written after a failed render, which is fine.

The player has to change with this. Its progress lambdas should jump to the song length once the render is done early, both the device-driven one (only when there is an error) and the render-driven one. After `wait` it should print the error prefixed with the program name and return 1 before trying to write the WAV.

Out-of-memory paths are hard to provoke in a unit test, so the tests I can write pin down the surrounding contract. Validation must name the nodes of a RandomValue-only cycle as "an evaluation cycle that no stamp stops". It must accept loops through an Add or a Controller reading itself, and those must still render finite output on the real engine. An ordinary render should finish with an empty error.